Mapping a column's SQL type to a field is slower than it needs to be. The type map runs for every column read, and parsing the length out of a char or varchar type and splitting the values of an enum or set type both go through the general string tokenizer. That tokenizer probably allocates each time. We want this parsing done in place, with no allocation, and with the same results as today: the same token splitting, the same cut-off at the buffer size, and the same handling of a missing length.

Right now CharLength builds a CStrTokenizer over the type text with "()" as separators. It copies the type word into a buffer, copies the next token into the same buffer, and falls back to `missing` if that token is empty. SplitEnumValues does the same with "(',)": it skips the type word with NextToken, then calls NextTokenCopy in a loop until a token comes back empty. Because this runs per column, I expect the tokenizer's setup, and possibly the NextToken call, to allocate. That is worth checking against the tokenizer itself.

Rather than change CStrTokenizer, which other code probably depends on, I'll write a small local cursor. It keeps a pointer into the text and the separator set, and treats space, tab, CR, LF and the given separators as split characters, matching how I understand CStrTokenizer to behave. Next skips any run of split characters, takes the run of non-split characters that follows, and copies at most outSize - 1 of them into the caller's buffer with a terminating NUL. At the end of the text it writes an empty string, which is exactly what both functions test for. In SplitEnumValues the type word now goes into the value buffer and is then overwritten, which takes the place of NextToken.

Edge cases to watch: a type with no parentheses, such as "char", must give an empty second token so `missing` is used. Values longer than kNameBufferSize - 1 get cut off, where before any cut-off was whatever CStrTokenizer did. Consecutive separators, for example between "','", must not produce empty values, because an empty value would end the enum loop early. Tests should cover "varchar(32)", bare "char", "enum('a','b')" and "set('x')", plus an over-long value, and the results should match what the old tokenizer gave.